Picture loading needs to handle more of the wallpapers people actually use, and to fail fast on hostile files.

Motion photos, which are JPEGs with a video appended, are refused as if they were cut short. WebP, TIFF and SVG/SVGZ need to load. An SVG should be drawn to cover the largest screen, without reading any file it points to. A caller needs a way to cancel a long decode from another thread. Progressive JPEGs with huge scan counts or huge decode memory, and compressed drawings that unpack to enormous sizes, should be refused with a clear reason instead of tying the loader up.

Today `endsEarly` judges a JPEG by searching bytes. It finds the last `FF D9`, then refuses the file if any `FF DA` appears after it, or if no `FF DA` appears at all. That check is cheap, but it reads the whole file as a JPEG. A phone's motion photo appends an MP4 after the end marker. That video's data can contain either marker pair, so a complete photograph gets refused as cut short. The fix is to find the JPEG's end by walking its marker outline from the start, stopping at the end marker that follows the last scan, and ignoring whatever comes after. `endsEarly` then only keeps the PNG `IEND` check.

The tests have to pin both directions of that. A trailing video, with or without stray scan and end markers, must decode to the same picture as the JPEG alone. So must zero padding or half of a second JPEG. The same should hold for a progressive JPEG and for a large, two-thread JPEG. A file cut at two thirds must still be refused, even when a video with a scan marker follows it. So must a progressive file cut right before its last scan or inside that scan's header, and a file that has no scan at all.

The second need is bounding progressive JPEGs. Every decoder of a multi-scan JPEG keeps the whole picture's coefficients, and a file shaped like 8192 x 8192 in about 4001 scans took the decoders 81 seconds. I want two refusals before any decoder runs. The first is for more than 256 scans: 256 scans must still decode and 257 must not. The second is for coefficients plus picture above 256 MiB. The tests fix the wording ("too large to load (8192 x 8192 pixels in several scans, 640.00 MiB while decoding; at most 256 MiB)"), that 5184 squared just passes the bound at 256.29 MiB, and that 4096 squared loads with its middle pixel grey.

Third, `LoadPicture` grows an optional stop callback. The JPEG decoder asks it between rows and scans; the other decoders ask only before and after their work. I count the questions in the test and start answering true at a chosen one. The test asserts that the result carries the "stopped" text and no picture. It also asserts that true was answered at least once and at most once per decoding thread, so each thread leaves at its first true answer. Without a stop, the same bytes must still decode. The fuzz harness gets the same probe.

Fourth, vector pictures. An SVG has no pixel size, so it is drawn to cover a requested size while keeping its proportions, and at its own size when none is given. A 64 x 48 drawing on a 1920 x 1080 screen comes out 1920 x 1440 in ARGB32. The SVG cases cover gzip input, a byte-order mark with no XML declaration, and a comment long enough to push the `<svg` tag well past the file's start. Image elements that name a local path, a `file:` address or a plain `href` must not be read; only inline `data:` images show. Gunzipping stops past 64 MiB with "more than 64 MiB unpacked", and gzip data that is not a drawing fails.

Finally, WebP (plain, with alpha, and animated, giving its first frame) and TIFF join `decodesByContent`. Since encoding these needs the Qt image-format plugins, an empty encoder result should fail with a hint to install them. The test helpers need progressive JPEGs of a chosen scan count, an animated WebP, an SVG of quarters and gzip.